The primitive tests cover the order of a generator's input checks in three separate places. One test covers the mesh sphere's German name message, one covers the torus checking counts before the name, and one covers the English taken-name refusal for the triangle, cone and cylinder. Each test builds its own blocking cube and repeats the same message text. This makes it hard to see in one place which generators refuse a taken name first and which one does not. I want a single test that states the whole rule together with its one exception, and I want every existing expectation kept.

Today the name-versus-count ordering is tested in three places. MeshSphereChecksNameFirstInGerman builds a cube called "Ball" and expects CreateMeshSphere with that name to be refused under "Fehler" with the German text. It then expects two "Error" messages about segment counts for a fresh name "S". TorusCountsBeforeName builds a cube called "Torus" and shows that CreateTorus reports the ring-segment and tube-segment "Attention" messages even when the name is taken. Only with valid counts does it reach the English name error. TakenNameIsRefusedInEnglishBeforeCounts checks the triangle, cone and cylinder against a default cube named "Cube".

These three tests describe one behaviour, which is the order in which each generator runs its checks. Split apart, no test shows that the torus is the odd one out. The English name message is also written out twice, once inside the torus test and once as the local text in the third test.

I plan to fold everything into the third test and rename it TakenNamesAndTheOrderOfTheChecks. A one-line comment will say that a taken name is refused before the counts, with the mesh sphere refusing in German, and that the torus is the exception. The setup builds the default cube plus cubes named "Ball" and "Torus", then calls Remember() once. All the existing expectations move over unchanged, with the same arguments, titles and texts. The torus's final name refusal reuses text instead of repeating the literal. I considered the opposite merge, adding the triangle, cone and cylinder cases to one of the other tests, but the third test already holds the shared English text and describes the general rule, so it is the natural home.

Edge cases need care because the setup is now shared. Every refused call has to leave the scene untouched. Otherwise an object created by a refused call could collide with a later case in the same test. The names used are "Cube", "Ball", "Torus" and "S". The "S" mesh-sphere cases are refused on their counts. That assumes no earlier refusal in the sequence creates an object, which is exactly what Remember() and ExpectRefused are presumably there to confirm. The extra cubes named "Ball" and "Torus" should not disturb the triangle, cone or cylinder checks, since those only look at "Cube". Whether Remember() snapshots the whole scene or just a count still needs a look. Either way, building all three cubes before calling it keeps the baseline right.

Nothing else in the file has to change. CylinderSegments and TorusClosedTubeAndOpenBand stay as they are, and the generators themselves are untouched. This is purely a test reorganisation with no change in behaviour.

The merged test should pin down four things. First, the cone, cylinder and mesh sphere reject a taken name before they look at invalid counts, which the deliberately bad counts in those calls prove, and the triangle rejects a taken name too. Second, the mesh sphere's name refusal uses the "Fehler" title and the German wording, while its count errors stay English under "Error". Third, the torus reports both segment checks under "Attention" before it ever mentions the name. Fourth, the torus's name error is the same English text the others use.